Each quote test suite carries its own copy of the same setup. Every one opens a fresh copy of the calculation database, opens the quote on it, tears both down afterwards, calls sqlite3 against the file, and picks a combo box item the way a user does. This boilerplate repeats in the plan/rule dialog tests, the room book page tests and others. The shared test header should provide all of it once, so that each suite only states its folder and database name.

Today each suite holds its own TbfwSQLiteDataModule, a file path, and a unique_ptr to OfferteTest::TOfferte. Its init calls DatabaseTest::OpenCalcDatabaseCopy and TOfferte::Open, and its cleanup resets the quote and disconnects. Each suite also has a local Sqlite3 wrapper and a Choose helper that sets the current index and emits activated. I will move that state into a small struct in the shared header. It gets an Open(folder, name) that returns an empty string on success, or a message saying whether the database or the quote failed, with LastErrorMsg appended. It also gets a Close and a Sqlite3 that already knows the file. Returning a message instead of calling QVERIFY inside Open is deliberate. QVERIFY returns only from the function it sits in, so a failure inside a helper would not stop init. Letting init check the string keeps the abort in the test slot.

For item choosing, I will add a ChooseItem that takes an index and checks it against the combo's count. The suites keep their own lookup, either by findText or by IndexOfValue, and pass the result in. A not-found -1 then fails the bounds check. I need to include the combo header in the shared header. Close has to reset the quote before disconnecting. The suites switch to F.Data and F.Sqlite3. Their existing tests cover the new helpers, and each should still pass after the switch.